A few files no longer match the project's formatter output. Some statements that fit within the line-length limit are needlessly wrapped, while a couple of one-line conditionals in the Pajek reader run past the limit. That makes format checks fail and adds diff noise. The source should be reformatted to the formatter's output everywhere, with no change in behaviour or messages.

In `PajekReader`, the keyword test for partition, vector, permutation, cluster and hierarchy is split over two lines even though it fits on one. The weight check in the link parser and the cell check in the matrix row parser each put the `if` and its `error(...)` call on a single line that runs past the limit. Elsewhere, `neighbour_rows` has its signature wrapped, and the `MeasureError` message in `require_non_negative_weights` is split before `weight_text(weight)`, although both fit joined. The cause is probably hand edits that did not go through the formatter.

I will run the formatter over the affected files instead of hand-wrapping, so the result matches what the check expects. The long conditionals then break after the condition, with `error(...)` on its own line. They stay single-statement `if`s without braces, so control flow is unchanged. The error message text, including "expected a number as the weight, found '" and "expected a number in the matrix, found '", must stay byte-for-byte the same. Other files may need the same pass. No new test is needed: the format check should pass, and the existing reader and measure tests should still pass unchanged.